When a fold drops nothing but had to search the bases, the answers it found are never written. Each new process then repeats the same searches. Such a fold should persist its findings in the snapshot so that the next process can reuse them, even when no history was dropped.

Today Store::fold marks the snapshot as behind only when db.fold reports dropped entries. When nothing was dropped it returns the report early and writes nothing. A fold can still search the bases without dropping anything, and whatever it learns exists only in memory. After a restart the same pairs get searched again. So the real trigger for a write is "the disk is missing something the db now knows", and that is broader than "something was dropped".

I'll read db.fold_searches() before and after the fold. If the count moved, I set snapshot_behind_, the same as on a drop. A before-and-after comparison is enough here, and folds already run one at a time under fold_mu_. I'm assuming the snapshot actually serializes those search answers, which probably needs a check in Db. I also need to update the comments on fold and on snapshot_behind_.

A test should cover two cases. A fold that searches but drops nothing writes a snapshot, and a fresh open doesn't repeat those searches. A fold with no searches and no drops still writes nothing.